The flight instruments work from a fixed ground speed, not from the aircraft's actual speed over the ground. The flight path angle behind the pitch reading, and the GPS ground speed, stay the same whether the aircraft climbs slowly at full power or cruises fast. The wind shown is an altitude profile worked out in this file, not the wind the aircraft flies in. I want the instrument readings to follow the aircraft's own ground speed and wind, so that the panel agrees with what the flight model is doing.

Today flight_instrument_readings takes a ground_speed_mps argument, and the caller passes the GPS constant. usable_ground_speed_mps only guards that value: it falls back to kFallbackGroundSpeedMps when the value is not finite or not above 1.0. nose_up_pitch_deg then divides vertical speed by that speed. So pitch depends only on vertical speed. wind_at builds a wind from clamped altitude, using degrees_token_value and kMaxAltitudeFt.

The flight state now knows its speed over the ground, through ground_speed_kt(flight), and the wind moves into wind.h. So I will drop the extra parameter and derive ground speed from the FlightState. Passing a number in from outside is what let the instruments drift from the flight model. The value comes in knots, and I divide by panel_abi::units::kKnotsPerMetrePerSecond to get m/s. I keep the fallback, because at rest, or if the state goes NaN, the path-angle division would otherwise blow up. A comment should say that the path angle is measured over the ground, not through the air. With wind_at gone, this file probably no longer needs angle_token_values.h or flight_envelope.h, but I need to check that kGroundElevationFt and the other constants still arrive through the remaining headers.

Other places have to change with this. The header declaration changes. The EFIS read no longer passes ground_speed_mps. The radio stack gets the same ground speed for the GPS token, the DME and its advance. Tests should pin down two things. First, the published GPS ground speed should match the flight's ground speed, for example under climb power. Second, pitch for a given vertical speed should change when ground speed changes.